Metadata readers still spend time writing to the catalog. Each reader stores its own results through a shared group commit, so it sits idle until that commit ends. Meanwhile the catalog's single write lock passes back and forth between reader threads. Reading should keep going while results are written, with many files still committed together. The reader pool's shutdown must also leave no half-written or orphaned queue entries.

Right now the reader's implementation file holds a GroupCommit class. The first reader to arrive writes every waiting file in one transaction, each in its own savepoint. The other readers block on a condition variable until that commit ends. So every reader thread still waits on the commit, and the write work moves between whichever threads arrive first. I want a single store thread that owns the catalog writes. Readers hand over a file and go straight on to the next exiftool read. The store gathers what arrives into its next transaction and picks the readers' next files in that same transaction. It can also look up each picked file's catalog row ahead of time, so readers need no catalog access of their own. Keeping GroupCommit and only tuning it would still tie up reader threads.

In the header, MetaReader includes ReadStore.h and gets a private Process(task, wait, next). Pool readers use the fire-and-forget path. ProcessTask keeps its public signature and waits for the store to end the entry, filling `next` from the same commit. I reword its comment to say it returns only once the store has ended the entry. The ThreadPondRead comment now says the pool stops together with the store. Shutdown has to stop picking, commit what has gathered, and requeue picks no reader took. Tests should pin down several cases. A failing store rolls back only that file and leaves its entry failed. ProcessTask's `next` comes back empty on failure. After stopping the pool, no entry stays running.